If the diary's folder disappears while the program is running, for example because a USB stick is pulled or a network share drops, the once-per-day backup at exit still goes ahead. It should not: there is nothing left to back up, and trying risks writing into a path that no longer holds the diary.

Three other promises also need tests that hold them in place. A diary opened read-only must leave its folder exactly as it found it. Leftovers from interrupted runs must be cleared at the next start, and sync-tool conflict copies must be asked about. Text the user typed must survive the loss of the folder, and quitting must say where it was kept.

Today `TSDIAppForm::backUpOncePerDay` returns early only when backups are off or the diary is read-only. Otherwise it works out `backupFolder()` and asks `tavo::NewSnapshotStamp` for a stamp there. Nothing checks that the data folder still exists. If the folder vanishes mid-session, the exit backup runs against it anyway. At best that produces an error the user cannot act on. At worst it creates folders or a partial archive at a path that now belongs to some other filesystem. Once a stick is unmounted, its mount point is just a directory on the parent disk.

The fix I want is a third early return: stop when `store().DataFolder()` is not a directory. I use `std::filesystem::is_directory` with an `std::error_code` so that an unreachable share reports false instead of throwing out of the exit path. I prefer `is_directory` to `exists`, because a plain file left at that path is still not a diary to back up. I rule out recreating the folder before backing up, since that is exactly the silent write to the wrong disk I am trying to avoid. I also rule out letting the backup fail and reporting it, because the user is already told about the unsaved text and a second error about a backup would only add noise.

The main test for this is `typedTextsOutliveTheDiaryFolder`. It starts the program on a folder called "stick", moves to 2004-01-05 and types a title, then removes the folder. `goToDate` to the next day must return false, because the save fails and the day stays. After that the program closes. `XDG_DATA_HOME` is redirected into the test folder so that the fallback copy lands somewhere the test can read. The test reads the kept entry at the path from `tavo::FallbackRecoveryPath`, parses it, and checks that the title came through CP932 intact. It also checks that one of the shown message boxes names that exact path. The same body runs a second time on a real tmpfs mount that is lazily unmounted, which is the closest match to a pulled stick. Only root can mount, so that pass is skipped otherwise, and it is also skipped when `mount` fails inside a container. `XDG_DATA_HOME` is unset afterwards so later tests are unaffected.

`aDiaryOpenElsewhereIsOnlyRead` pins down the read-only promise. The test saves today's entry, deletes `data.index`, and opens the diary with the read-only flag. The window title must end in "（読み取り専用）", the title field must be read-only, and actions D1, N3, R1 and P2 must be disabled. After closing, the top folder must contain only "data". That means no rebuilt index, no lock file and no backup folder left behind.

`leftoversGoAndConflictCopiesAreAskedAboutAtStart` covers what interrupted runs leave: a `.zip.part.*` file under backup, a `.tmp-*` file beside the entries, and a `.restore-*` directory. It also adds a "conflicted copy" of 20040105. The test answers KeepTheirs to the conflict dialog. All three leftovers must be gone after start, and exactly one conflict is shown, labelled with the copy's filename. The entry must then read "theirs", the copy must be moved away, and the conflicts folder must hold exactly two items: the copy and the entry it replaced.

Besides the guard in `backUpOncePerDay`, this file needs `<set>` for the comparison of folder contents and `<unistd.h>` for `geteuid`. If the exit path does anything else under the diary folder without checking that it still exists, that still needs a look.